A transparent ImageFrame makes X report errors in two common situations. The first is when the frame hangs partly past the edge of its window. The second is when it is shown from a form's load callback, before the form's window is mapped, which is how forms normally build their controls. The frame should appear without any X error in both cases. On the visible part, the black (transparent) cells should still show the parent underneath. A loaded form should end up with its transparent frame created.

Opaque frames already have a test, CellsBeyondThePictureSendNoBadRequest, and it covers cell requests outside the picture. Transparency is a separate path. Black pixels in the sheet have to let the parent's colour show through, so that path probably reads or composes from the parent window over the frame's full rectangle. It takes that rectangle from the frame's size and position, and it does not clip it to the window or check whether the window is ready. When the rectangle runs past the window's edge, or the window is not yet mapped and viewable, the server rejects the request, and the error only shows up later in the log. I still need to look at exactly which call the transparent path makes.

I'll fix it where the transparent drawing happens. Clamping in the tests, or asking callers to avoid the edge, would not help, because a frame dragged partly off a form is legitimate. Any request for the parent area gets clipped to the part of the rectangle that lies inside the window. If nothing of the frame is inside, it draws nothing. If the window is not yet viewable, the transparent composition waits until it is, probably until the first expose or map, and is not attempted straight away. The frame should still count as created in that case, so that IsCreated holds after the load callback.

The tests need to pin down three things. Placing cell 3 at 380,280 should give no X errors. Its top-left pixel should come from the sheet. The black 5×5 block at offset 5..9 within cell 3 should still show the green parent there. A form created with SetOnLoad builds and shows a transparent frame during load, then syncs, and the log should contain no line starting with "X error". The frame is destroyed before that log check, so teardown is covered too.